Each poll of a repository's workflow runs costs several network round trips made one after another: the task list, then the run list, then the newest run's jobs, and so on. When several repositories are watched, this cost is paid again for each one, so a poll over a slow link takes much longer than it should. Requests that do not depend on one another should be in flight together, across all the watched repositories, so a poll costs about one round trip. The answers must stay as correct as they are today.

Today RunReader reads strictly in sequence. NewestRun waits for Tasks, then asks Runs(repo, 1, 1), then RunJobs for the newest run's ID. runByID fetches the run and then its jobs. Each call waits on the one before it, and ActiveRuns works the same way once per repository. The Client is gaining a way to start a request early: Prefetch takes a list of asks, and request() then takes the finished answer by path instead of sending it again. Most of the work is therefore deciding what to ask ahead of time. Because the existing call sites stay as they are, I won't build a separate concurrent code path.

To guess ahead, the reader has to keep state between polls. I'll keep newestID_, so the last newest run's jobs can be asked next to the lists. commitRunIDs_ does the same job for CommitRuns. For ActiveRuns, ReadTogether names the repositories that will be polled in turn. The first call reads them all through readActive, which takes a span, and stores their results in ready_, so the later calls ask nothing. busy_ marks repositories that had active jobs, whose run list is worth asking early. unread_ marks repositories whose task list failed last time. Their other lists wait until the task list answers, so that a route the server lacks is not asked of a repository that isn't there.

The edge cases come from answers that now arrive in a different order. The run list can be answered before the task list. When its newest run is older than the task list's, or it is empty while the task list is not, it has to be asked again. A guess that no call uses must never be picked up by a later read, so every way out of a read has to drop the leftovers. refuse now takes the Offer itself rather than a bool. Tests should check four things: one round trip per poll across repositories, the stale run list being asked again, unused prefetches being dropped, and cached results being handed out without new requests.